The comments in the platform machine header leave out behaviour that callers rely on. They don't say what a drive spec accepts: how TYPE may be written, which fields may follow the host path, how BYTES is written, or whether a host path may contain a comma. They also don't say what UseMachine does to references from CurrentMachine(). Document these so users can write valid specs and avoid stale references.

Today the comment on ParseDriveSpec only gives the shape "TYPE,HOSTPATH[,free=BYTES][,total=BYTES]" and says it throws MachineError. It doesn't say that TYPE can be a name or the Windows drive-type number 2..6. It doesn't say that only free= and total= may follow the host path, so a host path can't hold a comma, or that BYTES must be plain decimal digits. Someone writing a spec by hand has to read the parser to learn this. I'll spell those rules out in the comment. I'm not changing the grammar, because allowing commas in paths would mean quoting or escaping, and that would make FormatDriveSpec more complex too.

UseMachine swaps in the process's machine, so a Machine& that CurrentMachine() returned earlier is no longer valid afterwards. That matters for tests that cache the reference, so the comment should say it. This is a comments-only change. Still, a test worth having would check that a comma-bearing path, a type number outside 2..6 and non-digit BYTES each throw MachineError.